The flash command only knows serial ports. Users who reach a controller through a network serial gateway cannot flash over it today. We want a gateway's port name accepted by flash as it is by the other commands. A gateway that refuses the job should be reported with its own reason and exit code: one whose line speed is fixed, or one that does not confirm the bootloader's speed change. The same goes for a line that ends mid-transfer. This lets scripts tell "the port would not open" apart from "the gateway would not go along with the job".

Right now flashCommand builds either the simulator or a QtSerialLine. Any other name is handed to the serial line, so a gateway address just fails as an ordinary port. When the run ends, flashExitCode maps JobEnd::PortError straight to kPortError. sayFlashEnd keys everything on exit == kPortError. It drops the pending status, calls tool.portOpenError with line.openFailure(), and skips explainFailure. Nothing reports why an opened line later ended. Other commands now pick a NetLine when link::isNetPortName says so, and flash should do the same in that construction branch.

The harder part is the reason. The flash job now refuses a fixed-speed gateway before any port opens. It also refuses after the bootloader request when the line's fault shows the speed change was not confirmed. In both cases it ends with PortError and a StepOutcome whose cause is PortNotOpened and whose openFailure is set. The line itself knows nothing about a fixed speed, because it was never opened. So line.openFailure() is the wrong source there. I'll add a small helper that scans out.steps for a PortNotOpened step with a real openFailure and falls back to the line otherwise. Both the exit code and the message then use that one answer.

For the exit code I'll follow Tool::portOpenError, which now returns kNoAnswer for GatewayRefused and kPortError otherwise. flashExitCode does the same check through the helper. That changes how sayFlashEnd decides it is a port error. Testing exit == kPortError would miss the GatewayRefused case, which exits kNoAnswer. So I'll derive it from out.end == PortError instead, and exclude kInterrupted so that the interrupted message still wins. A PortError that exits kNoAnswer could otherwise fall into the timeout branch. Putting the port-error check first, before the timeout branch, prevents that. I'm keeping flashExitCode's own switch rather than reusing portOpenError's return value. The exit code is worked out before anything is printed, and sayFlashEnd takes it as given.

After all messages, sayFlashEnd calls tool.lineFaultError with line.fault(). It prints nothing when there is no fault, so normal runs are unchanged. A gateway that closed or stopped answering mid-flash now gets a reason line. The runner elsewhere might also want warnIfUnencrypted. That is probably handled at a shared entry point, which I should check.

Tests should cover three cases. A fixed-speed gateway name gives the fixed-speed port message and kPortError, with no explainFailure text. An unconfirmed speed change gives the gateway message and kNoAnswer, not the flash-timeout text. An ordinary serial open failure still gives kPortError with the line's own reason.